On a full screen wider than the strip's shape, the picture is drawn centred with black bars either side, and a screenshot saves those bars too. The whole display should be used, corner to corner, in the picture and in the saved shot. Bars should appear only where a window of our own is given another shape, painted with the paper rather than black, so they read as part of the page.

Today the scaled screen is made as large as its shape allows and centred, with black bars filling the rest. The header comment and the test name TheStripFillsEverySizeWithItsShapeKeptAndBlackBars in the present tests say so. The screenshot test APressSavesTheWholeDisplayLetterboxed expects the drawn area to start at x = 480 and stop at 3359 on a 3840 by 2160 display. Once the strip is drawn across the whole display, with a 2880-wide strip whose right edge sits on the screen's right edge, black bars no longer describe a full screen. What bars remain belong to our own window when it has another shape, and the showing probably paints them with the paper.

I am keeping the fit-and-centre wording, because that sizing still holds. I am only narrowing where the bars appear and what colour they take, and dropping "Black" from the test name. In the companion tests, the curve coordinates shift by 960, and the screenshot should keep pixels at (0,0) and (3839,2159), exactly two white pixels, with no shotw or shoth overrides. The showing code that paints the bars with the paper still needs a look to confirm that wording.